Board drawing and card animation run against the bare game state, and every game reports to one shared process-wide board listener. Each game with a screen should own its board and screen host. That lets tests, benchmarks and copied games each animate on their own surface without sharing one global listener.

Today slideBitmap, animatePlayedCard and animateDraw take a Game&. They reach into it for the surface, the layout and host.animationStep/dropPendingTaps. Board events come through BoardEvents::instance(), a static singleton, so every Game forwards to the same listener. Callers such as the slide test and the benchmark build a Game with that singleton. Card positions are computed inline from magic offsets, like deckX + 23 or handY + 5.

I'll give the animation header the table type, which pairs the rules with the screen and its own BoardEvents. The header will include board/bitmaps.h and board/table.h instead of game/game.h, and all three functions will take Table&. Screen calls will go through screenHost. The listener will forward to its own table_ and ignore the Game& it is handed. A Table copy must rebind events to its own board_, not to the original's.

Positions should come from Layout helpers such as slotCard and drawPileCard. The repaint functions also move to Table, with an Erase enum replacing the bare bool. Tests should confirm that a slide still runs its steps with the pause, does the final draw and drops pending taps, now through the screen host of a Table built from one test host.